When a USB serial adapter is unplugged and plugged back in while its COM port is open, it usually comes back on a different device node. The alias for that COM port still points at the old node, so reopening the port fails or opens the wrong device, even though the adapter is right there. Reopening a port should find the same adapter at its new node. An alias the user has deliberately pointed at another device must still win.

Today CommOpen turns the port name into a device path through PortNames::DevicePathOfName and opens that path. It records the resolved path in entry.device but nothing about which physical adapter that was. After a replug the kernel gives the adapter a new node. The name still leads to the old node, which is now gone or belongs to some other device. The udev by-id link is the one stable handle the adapter keeps.

My plan is to remember three things on the PortEntry after each successful open: the name used, where that name led (links followed), and the by-id name of the device that was opened. These survive close. On a later open under the same name, if a by-id name was remembered and its link now leads somewhere other than the named node, I follow the link when the named node is missing or is still the same node as before. If the name now leads to a different, existing node, the user has repointed the alias, and the alias wins. Ports with no by-id link, or opened under a different name, behave as before.

The by-id lookup is already in the device-description code. I am moving it into PortNames so both places share it, and making the folder overridable through an environment variable so tests can point it at a temporary folder. The tests need to cover two cases. In the first, a replugged adapter whose old node is gone reopens and receives data from its new node. In the second, an alias relinked to another device receives data from that device, not from the remembered adapter.